The test helpers and the rest of the tree do not match the project's clang-format style. Template heads sit on their own line, and long streamed failure messages wrap in inconsistent ways. Reformatting everything to the configured style would keep diffs clean and stop formatter noise from showing up in unrelated changes.

In this test fixture, the reference-count mismatch message in the scene comparison puts `::testing::AssertionFailure()` on the return line and wraps the last streamed operand, " references", under an aligned continuation. The `as<T>` helper splits `template <class T>` and its signature across two lines. Neither layout matches what the formatter now produces. The current style keeps short template declarations on one line. When this stream chain overflows, it breaks after the return expression's first token and uses a fixed indent instead of aligning on the `<<` column. This is a whitespace-only pass, so behaviour does not change: `sameScene` still compares reference counts and then recurses, and `as` still does a `dynamic_cast` with `EXPECT_NE` on null.

I'm running the formatter across the whole tree rather than hand-editing this one file. Other test helpers, animation tests, and constructors such as `Font2D`, `Transformable` and `Background` show the same kind of drift, and fixing only some of them would leave mixed styles. No new tests are needed. Success means the suite still builds and passes, and a second formatter run reports nothing.